Opening the meta table reaches past the store into the pager and B-tree cursor layer to read the reserved root page and format it as an empty leaf if needed, running its own transaction by hand. The engine should use only the store's own interface for this, with the same behaviour on open.

Right now MetaTable::open reads kMetaRootPage through store.pager() and checks page_kind. If that fails, it calls begin_write and init_root_leaf, rolls back if the init fails, and then commits. So the engine knows about pager pages, B-tree page kinds and cursor helpers, and it runs its own begin/rollback/commit sequence. A failed commit returns through ZV_TRY without rolling back, even though commit leaves the transaction open when it fails. I want all of this behind one Store call that formats the reserved page unless it already holds a B-tree page. The call should use the store's auto_commit so failure handling lives in one place, and probably covers the failed-commit case too. The same cleanup replaces other engine and test uses of store.pager(): in_transaction and scan_cells get Store and Tree wrappers.

The edge cases are a page that is already a B-tree page, which must cause no write at all, and a fresh file, which must get an empty leaf. The call is for the writer only and must be made outside a transaction, just as begin_write already required. Tests should pin down three things. Opening a fresh store twice formats the page once. A later open leaves existing meta rows alone. An injected write failure during the format leaves no transaction open.